The check for whether a queued batch cannot be sent even on its own looks only at the JSON body limit. A batch whose JSON body fits can still be refused when it is encoded, because its gzip body is over the gzip limit. So the scan treats such a batch as sendable, and it is only turned away later. The check should apply both limits that encoding applies. It must stay cheap, because the scan runs it on every batch and nearly all batches are far below both limits.

Today `too_big_alone` builds the frame of a lone request (body head without Auctionator prices, body tail). It first compares an upper bound, the frame plus the id member, a comma and `json::compact_length_bound(batch)`, against `kMaxJsonBody`. Only if that bound is over the limit does it count the exact length with `site_batch_length`. The header comment already admits the gap: a batch within the JSON limit may still be refused when its gzip body is over `kMaxGzipBody`. Callers that use this answer to decide a batch is hopeless therefore miss every batch that is too big only after compression.

To close the gap, the function has to judge the gzip size as well. I don't want to compress every batch the scan looks at, so I keep a ladder where each step runs only if the cheaper one before it can't decide. I need a worst-case gzip size for a given input length. libdeflate gives one through `libdeflate_gzip_compress_bound` when passed a null compressor, so I'll expose it as `gzip_bound` next to `gzip_bytes`. The steps are:
- If the gzip bound of the cheap length bound is within `kMaxGzipBody`, the answer is false.
- Otherwise count the exact JSON length. If it is over `kMaxJsonBody`, the answer is true.
- If the gzip bound of that exact length is within the gzip limit, the answer is false.
- Only then write the whole body (head, `append_site_batch`, tail, with the buffer reserved to the counted length) and compare `gzip_bytes(body).size()` with `kMaxGzipBody`.

The first step is probably only valid if the cheap bound never falls below the real length. That is what `compact_length_bound` is meant to guarantee, so I keep relying on it.

`encode_draft` also calls `too_big_alone` for a single-batch draft, to skip writing a body it already knows is too big. There I want only the JSON test. `encode_draft` goes on to write and compress the body itself when it fits, so the full check would compress the same body twice. I'll split the pieces into an anonymous namespace:
- `lone_frame` builds the frame.
- `lone_body_bound` gives the cheap length bound.
- `over_json_limit_alone` keeps the old JSON-only logic.

`encode_draft` switches to `over_json_limit_alone`, and its comment now names the JSON limit. The header comment for `too_big_alone` changes to say it applies both limits and compresses only when the gzip bound cannot rule the batch in.

Edge cases:
- The exact JSON check must come before any compression, so a body over the JSON limit is never written.
- For a batch between the two bounds, the answer depends on how well the real body compresses. That matches what encoding would decide only if `gzip_bytes` here is the same compression that encoding uses. Since both go through `gzip_bytes`, that should hold.
- The cast of `json_len` to `size_t` for `reserve` is safe only because the JSON limit has already been checked.

Tests should pin down the following:
- A batch under the JSON limit whose content barely compresses (high-entropy strings), so its gzip body is over `kMaxGzipBody`: `too_big_alone` returns true.
- A highly compressible batch of similar size returns false.
- A batch over the JSON limit returns true.
- In each case the verdict agrees with whether `encode_draft` actually refuses the batch when it is alone.